The pair-of-rings spacing helper, spacing_violation, is declared publicly in the DRC header, but it appears to have no remaining callers. Everything goes through outline_violation over OutlineSets. Keeping a public wrapper nobody calls adds surface to maintain and test, and it invites new code to bypass the shared path. It should be dropped from both the header and the implementation, and the build should keep working.

Right now spacing_violation takes two PolygonF64 rings. It computes the axis gaps gx and gy between their AABBs in 64-bit arithmetic, so that boxes at opposite ends of the coordinate range do not overflow. It returns nothing when minimum <= gx or minimum <= gy. Otherwise it builds two one-shape OutlineSets with a fresh ProximityScratch and hands off to outline_violation. I believe the polygon-mode spacing checks now call outline_violation directly, on OutlineSets they already hold. That makes this wrapper dead, and it is costly if anyone does use it, because it allocates new sets and scratch for every pair that passes the box-gap check. Before I delete it I still need to grep the whole project, tests and tools included, to confirm nothing references it.

My plan is to delete the definition next to gap_violation and the declaration with its comment in the header. Since std::optional was only used by that declaration, I can drop the <optional> include from the header. Any translation unit that relied on it coming in through that header will then need its own include, so the full build has to pass. There is no behaviour to test. The existing spacing tests should keep passing unchanged, and any test that called spacing_violation directly has to move to outline_violation or be dropped.